The preset part of the byte-order round-trip test loads the same natively written preset buffer on both passes. A single preset stored in the opposite byte order is never loaded, so a fault there would go unnoticed. The reversed pass should load a genuinely reversed preset and restore it exactly.

The test runs twice, once per byte order. The bank half already checks its result per order, since its expectation is tagged with `reversed`. The preset half, though, hands the same `preset` bytes to `editor.loadPresetBuffer` on both passes, so the reversed pass adds nothing for presets. I could byte-swap what the editor writes. But then the expected bytes come from the same code under test, and a writer and loader that agree on a mistake would still pass. I'd rather build the reversed buffer by hand with `HandBuffer(true)`: a header sized from the saved parameter count (`1 + params` records, `168 + 32 * params` bytes), a name record, and one param record per index from `savedParameters`, taking values from `written.values[2]`.

The expectation stays the same: after `fillDistinct` and `setPresetNo(2)`, slot 2's values and name must match what was written. The full-slot comparison probably holds only if the saved parameters are the ones the snapshot compares, and that still needs a look. I'll tag the load assertion with `reversed` too, so a failure names its pass.